When a contact's first e-mail address is not an Internet one, for example an Exchange (EX) address, the import cannot fall back to anything else in the export. The columns that follow the address are the e-mail type, the display name, and the second and third addresses with their types. Today these are either not read at all, or read only at Outlook 98's fixed positions. A later Outlook's export, in any language, loses them. The import should read that whole e-mail block wherever the export holds it, so an Internet address can still be found. Outlook 98's lines must be read exactly as before.

At the moment the layout maps only the slots up to kLastScanned. Outlook98 maps each slot to its fixed column, skipping Directory Server when it is absent. ByNames maps kNamedColumns by header name. LaterOutlook fills in missing names by place, and if the address column cannot be found it waits for contact lines, after which Settle takes the address from the column before the type column. Outlook 98's line already carries part of the block in slots it has always filled: the display name is in 57 and the second and third addresses are in 58 and 60. It has no type columns. No other export has slots for the block, so its second address and its types are dropped.

My plan is to give the block its own slots, 76 through 81, which nothing else fills, and to expose them through EmailBlock() as an EmailBlockSlots. Where each block column comes from follows a fixed order. First, any column the header names for it. Next, in a later Outlook, the column's place after the address column, wherever that column was found, whether by name, by place, or in Settle. Last, Outlook 98's positions. I will record kind_ and dirServer_ so one MapEmailBlock can apply these rules. I will keep namedBlock_ so that calls to MapEmailBlock after LaterOutlook and after Settle can redo the mapping once the address column is known. Outlook98 becomes ByPosition with no names. OfHeader can pass the names it has already parsed, so that a fixtures-style Outlook 98 header with named type columns gets them.

One rule matters here: a column already read into a slot must not be read a second time. For Outlook 98 the block therefore points at the existing slots 57, 58 and 60, and the line reads no more values than before, 76 with Directory Server and 75 without. SlotReading lets me find which slot already reads a column. Settle has to run the block mapping as well.

The tests should pin EmailBlock() and ColumnsRead() for each export. With no header, Outlook 98 gives -1, 57, 58, -1, 60, -1. Named Outlook 98 columns give 57 through 63, skipping 61. Outlook 2000's 87 columns read like Outlook 98. A later Outlook gives 76 through 81 with 80 columns read. A later Outlook whose block names are damaged must map the same columns by place, with Email 3 Type at 64.